When a match's weather is flagged as 5001, the match screen's weather icon is picked only from a clamped weather-type number. It ignores the ground and its climate, so it can disagree with the icon shown elsewhere for the same conditions. The icon should come from the ground and climate.

In `drawWeatherIcon`, when `mi_weather` is 5001, I currently clamp `mc_conditions.mi_weatherType` to the range 1 to 6 and draw sprite 104 plus that value. This picks the picture from a single weather-type field and knows nothing about where the match is played. The conditions code probably already has a `weatherIcon` helper that takes a ground, a climate and a flag. I'll include "competitions/conditions.h" and call it with `getGround(getGroundIndex(m->mi_ground))`, `mc_conditions.mf_climate` and `false`. Reusing the helper should stop this screen from keeping its own mapping, and is better than widening the clamp or adding more offsets here. I still need to check in that header what the boolean selects.

One edge case is an empty `db_grounds`. `getGround` probably can't return anything sensible then, so I skip drawing and return early, the same as when there is no match. The rain-based branch for other weather values stays as it is. A test should check that the 5001 path draws the icon the helper returns for a known ground and climate, and draws nothing when the grounds table is empty.